When a config file is rejected, the error is supposed to be one printable line that is safe to put in a terminal or log. The current test only rejects C0 controls and DEL, so it would accept an error that carries C1 controls such as CSI or NEL, U+2028 or U+2029, or bytes that are not UTF-8. Characters the parser once mishandled as white space also need cover. The check should catch all of these. The tests should show that such characters are reported at the right line and column, and that quoted text is escaped.

Right now GivesOnePrintableLine walks the error byte by byte and fails only on bytes below 0x20 or equal to 0x7f. That matches the old idea of a printable line, but it misses most of what can break a log line or drive a terminal. C1 controls are encoded in UTF-8 as 0xc2 followed by 0x80 to 0x9f, so every byte is above 0x1f and the old test lets them through. U+0085 (NEL) is a line break to some readers, and U+009B is a control sequence introducer. U+2028 and U+2029 are three-byte sequences that some viewers also treat as line breaks. A stray non-UTF-8 byte can get decoded as anything. An error that quoted any of these straight from the file would pass today.

I'll move the check into a small helper, breaks_a_log_line, so the rule has a name and one home. It keeps the C0 and DEL test and adds a pair test: 0xc2 followed by a byte in [0x80, 0xa0). When the 0xc2 is the last byte, the next byte reads as 0, which fails that test, so there is no out-of-range read. The helper also searches for the encodings of U+2028 and U+2029, and ends with the project's UTF-8 validity check, is_valid_utf8, which is probably in core/utf8.hpp; I need to confirm it is there and rejects truncated and overlong sequences. I am choosing not to require pure ASCII. The test should target what a reader could take for a break or an escape. It should not fix how the parser has to present harmless characters.

The new cases fall into two groups. The first group uses characters the parser's white-space tables once fell through on: U+029D at the start of a line, U+3001 after a value, and U+FB60 after a value. These pin that the error names the right place: "line 1, column 1", "line 1, column 38" and "line 1, column 33". The second group uses characters the error quotes back from the file. A CSI at the start must appear as "saw '\xc2\x9b'", a line separator after a value as "saw '\xe2\x80\xa8'", and a key containing NEL that is repeated must appear in the duplicate-key message as "a\xc2\x85". Each of these is escaped byte by byte. All of these cases also go through the stricter helper.

If any of these cases fail, the parser's escaping or position reporting needs fixing alongside the test, and I'll check that each expected substring matches the message the parser actually builds. The existing ControlCharacterInError case stays unchanged and still runs through the new helper.